The expected event list in the real-window end-to-end test is one long flat column of strings. A reader cannot tell which input produced which line, or why several keys (F4, Alt+F4, Ctrl+A, Home) produce nothing. When this test fails, debugging is slow. The expectations should be readable, grouped by input action and annotated, while asserting exactly the same sequence as today.

Right now the test collects every line except "event 15 0 0" into got. It compares got with an inline vector that clang-format lays out one string per line inside the EXPECT_EQ. The sequence is init, a motion at 30 439, two button pairs at 30 440, then key press/release pairs for 65, 1, 1 and 32, then "event 14 0 0" and "terminate". Nothing in that layout says the first pair is the left button, the second the right, the 65 pair is Shift+A with Shift released first, or that the second "event 2 1 0" pair comes from keypad Enter. It also doesn't say that the function and modifier combos in between are expected to emit nothing. Those silent inputs are exactly what someone would trip over.

I'll pull the expectation into a named const vector. Each press/release pair goes on one line with a trailing comment, and the block is wrapped in clang-format off/on so the formatter doesn't re-flow it back into a column. Adding comments alone wouldn't work, because the formatter would still split the pairs. The strings and their order have to stay byte-for-byte identical, so the test pins down the same behaviour. The follow-up checks stay untouched: the ASSERT_GE on size and the check that "event 14 0 0" is second to last.